Several skin tests build a plain DIB control with the same four statements: parent to the window surface, set 4×3 bounds, point at a 4×3 piece of the synthetic skin, attach the capsule. The copies clutter the tests and can drift apart. The tests should read as what they check.

The shared test header already has TSkinWindow and a SetUpButton helper. It has nothing for a bare TOrbDIBControl. So the repaint and golden tests each repeat the same four steps: SetParent(&W.Surface), SetBounds(X, Y, 4, 3), DIBRect().SetValues(skin x, skin y, 4, 3), and SetDIBCapsule(&W.Capsule). Most of them use skin position 24, 0. One golden test points at 46, 14 on purpose, so its piece reaches past the skin's right and bottom edges.

I'll add a helper next to SetUpButton that takes the control, the window and the position. The skin offset will be optional, defaulting to 24, 0, which keeps the common calls short. The out-of-range test can pass 46, 14 and keep its comment. The size stays fixed at 4×3, because every existing call uses that. I won't add size parameters nobody needs. The test bodies keep their current behaviour, so no new test is needed. A clean build and the existing assertions passing should be enough.